The style editor cannot undo edits, and it does not notice unsaved work. Closing the window or opening another file quietly throws changes away. I want edits to be undoable, and I want the user asked to save, discard or cancel before unsaved changes are dropped.

Right now StyleObject::setProperty is an inline one-liner in the header. It forwards straight to fmx::setProperty on the properties vector. Nothing outside that vector learns that a value changed, so a document cannot know it is modified and has nothing to build an undo step from. The fix I want is a single choke point: every property write goes through StyleObject::setProperty, and it first calls TPropertyRecorder::willChange(*this, path) so the old value can be captured before it is overwritten. I move the body out of line into the .cpp. That lets me include PropertyChanges.h there and keeps the recorder dependency out of the header.

I could hook findProperty's mutable overload or CollectionItem::set instead. But a non-const Value* from property() lets callers write without any notice. Writes that skip setProperty still need a look later. Tests should check that willChange fires before the value changes, including for a path that doesn't exist yet, and that the new value still lands.